In the results window's header row, the actor and Z value fields have fixed widths. A long actor name or a wide Z value gets cut off, and the row can overrun the window in one of the two interface languages. Each field should be wide enough for the widest name or Z that can appear, and the row should still fit the window in either language.

Today the constructor lays out five header fields, each a label plus a read-only field built by makeHeaderField, using a fixed width table of 90, 30, 30, 30 and 90. It steps x forward by the field's x plus its table width plus 10. Those widths ignore the font, and the labels are translated. So a wide actor name or Z value can be clipped, and the whole row is only as good as the guesses. I'll size only the actor field and the Z field. I measure a representative widest string, kWideActorName for the actor and kWideZ for Z, with widthToShow, which accounts for frame, text margins and cursor. The interval form's actor field and the actor list are widened to kWideActorName too, the list with listWidthToShow, so the forms stay consistent.

Once a field can be wider than its table entry, stepping by kWidths[i] would make the next label overlap it. So I take the next x from the field's actual geometry().right() + 1. To claw back room I narrow the gap from 10 to 8. The middle three fields keep their fixed widths. A test should check that no two header fields overlap and that the Z field's right edge stays inside the form in both languages.